Running the test suite for an ARM build under qemu-user, on a host with no binfmt registration, gives failures that have nothing to do with the code being tested. The process tests that launch the separate probe program cannot start it. The paths test cannot check the executable's own path, because it resolves to the emulator. These tests should be skipped there, with a clear reason, and run as usual everywhere else.

Three process tests start the external probe program kProbe and check what it reports. One checks its name and quoted PATH arguments, one checks its working directory, and one starts it from a pausable thread to confirm it does not inherit the blocked signal. Under qemu-user without binfmt, the kernel cannot run the ARM probe binary as a child, so these tests fail from the environment, not from a bug. The paths test ProgramPathNamesTheRunningExecutable has the same kind of problem: /proc/self/exe names the emulator instead of the test binary. The argument-splitting tests in the process file do not launch the probe, so they can stay as they are.

I plan to put one guard at the top of each affected test: if testing::UnderEmulator() is true, call GTEST_SKIP() with a message naming the reason. I prefer this to disabling the tests or filtering them in the runner, because they should still run natively, and the skip message says why they were left out. The detection helper belongs in a shared support header, support/emulation.h, which both test files include. How it actually detects qemu still needs a look, since a false positive would quietly skip real coverage on native hosts. The helper itself should be tested to return false on a normal native run.